Setting the transfer rules on a curl handle ignores whatever libcurl returns. If libcurl refuses one of them, the handle is still used as though every rule were in force. The caller should learn of the refusal so it can keep that handle from running. The test-only CA bundle setting should also move to where the other HTTP tunables live.

Right now ApplyTransferPolicy returns void. It calls curl_easy_setopt for the protocol lists, peer and host verification, best-effort revocation, the prereq callback and the optional test CA file, and it drops every return code. An older libcurl that does not know CURLOPT_PROTOCOLS_STR would therefore leave the handle without the scheme limits, and nothing upstream would notice. I will make the function return a CURLcode. It will use the same accumulating curl::SetOpt helper that the session and download setup now use, so the first failure is what gets reported. The header comment will say the handle must not be used when the result is not CURLE_OK. An exception or assert would not fit code that otherwise reports through CURLcode.

The header then drops <string> and the os/tunable.h include along with g_testCaBundle. The source reads comm::http::tunables::testCaBundle instead, and any test that sets the old global still needs updating. Callers such as HttpSession, its Get after curl_easy_reset, and HttpDownload keep the result in their setup code and only apply the policy while rc is still CURLE_OK. A test should pin down that a refused option makes ApplyTransferPolicy return a non-OK code, and that a handle whose setup failed never performs.